When the "update software" menu entry is chosen and no update address is set in the site settings, or the address is not an https page, nothing happens. The user gets no feedback and cannot tell a broken setting from a slow click. The entry should show a short notice saying either that the address is not set or that it is invalid because only https addresses can be opened.

Right now sUpdateSoftware builds a strict QUrl straight from AppSettings::updateUrl(). If the result is invalid, is not https, or has no host, it writes a qDebug line and returns, so the user sees nothing. An empty setting goes down that same path. I want two distinct notices through message_dialog. One says the address is not set; the other says it is invalid and only https can be opened. To tell them apart, I trim the setting first, and an empty result means "not set". That way a setting of only spaces counts as missing rather than malformed. Anything else still goes through the existing check and gets the "invalid" notice. Both notices go through tr(), so the translation files need entries for both strings in every language. A new notice-fitting test checks that each language's text fits the notice window's label.

In the window test, the updatePage data gets a notices column. The https row expects no notice. The "not set" row and a new "blank" row expect the not-set text. Plain http, a file URL and https with no host expect the invalid text. The old assertion that no notice appeared becomes a comparison against that column. Inside the test function the column name shadows the notices() helper, so the call needs this->notices().